Lookups in a reordered file are slow because each one waits on memory twice: once for the hash slot and again for the group's separate record. Each lookup should touch one compact place. Names too long to keep there must still give the same answers as the plain rules.

Today a `group_slot` holds a tag, the first entry index and an offset into `records`. That record holds the first entry's state and the key's names. So `key_matches` and the single-entry answer both read a second, random place. I am moving the state and the names into a 64-byte-aligned slot, with a 48-byte name area. Names that do not fit go to a side buffer, and the slot carries a marker byte and the offset instead. I prefer this to prefetching the record from `warm_lookups_ahead`, because that prefetch would still have to wait for the slot first.

The spill path is new and easy to get wrong, and the random-site agreement test only builds short names like "h0", so it would never reach it. I am prefixing 44 'l's to host names every third round. That gives 46-character hosts, 48 bytes once encoded. Under the identity key, the host plus a service such as "s0" goes over 48 bytes and spills. Under the host-name key, the host alone fills the area exactly, which probably pins down the boundary of the `size > sizeof names` check. The test should keep showing that the fast paths agree with the plain rules in both cases.